The user-interface classes, their headers and many of their widgets have cryptic names such as TFrmTr1, TFrmPravdd, TFrmCheckk, TFrmVolbyy, TMainForm, Memo1 and Edit1. These names say nothing about what each window does. They also leak into visible identifiers: the object names that tests and tooling see on modal dialogs and child widgets. Reading the code or a test failure means decoding these names every time. Every window, dialog and named child widget should have a descriptive English name that says what it is. The tests should use those names too, and menu behaviour must stay exactly the same.

The main-menu test builds a table of rows. Each row gives a menu path, a caption, a shortcut and the effects expected when the action fires. A watcher records the active modal widget as "Modal: " plus its objectName(). It handles two dialogs specially. For the help window it takes the second line of Memo1's text. For TFrmTr1 it appends the item index of TypTransformaci and "on" or "off" depending on whether PovolitTransformace has item index 0. So the expected strings depend on widget object names such as TFrmPravdd, TFrmExportt, TFrmVolbyy, TFrmObjekt and TFrmTrans, as well as on class names. The window title checks read form->EditForm, and the focus test finds line edits named Edit1 and Edit2.

The problem is only naming. These identifiers are opaque, and some of them, such as the doubled trailing letters, are unclear even as abbreviations. I plan to rename the UI layer consistently. The main window becomes MainWindow. The help window becomes HelpWindow, and its text area becomes textView. The output transformation dialog becomes OutputTransformationDialog. The remaining dialogs get names like ProbabilityDialog, ExportDialog, TransformationCheckDialog, IfsOptionsDialog, BasePolygonDialog, TransformationListingWindow and AboutDialog. The T prefix goes from TEntityParametersDialog and TDensityRenderDialog. The headers get matching names, such as ui/main_window.h and ui/help_window.h.

One alternative is to rename the C++ classes and keep the old objectName strings so the menu table stays as it is. I reject it. It would leave the most visible identifiers cryptic, and the recorded "Modal:" strings would no longer match the classes they come from. A test failure should name the dialog a reader would search for. So I rename each object name together with its class, and the expected strings in this table change with them. The edit window's counter line edits become objectCountEdit and vertexCountEdit, and the focus test looks them up by those names.

Some names deliberately stay. The menu action names the tests trigger, such as Zpet1, Znovu1 and MaticeVrcholu1, stay. So do CheckBoxZobraz, CheckBoxEditWindow and CheckBoxOutputWindow, EditX and EditY, EditSubWindow, and the members TypTransformaci and PovolitTransformace. Renaming those would widen the change without making the window classes any clearer. The shortcuts, confirmation texts, the "Toggle:" and "View:" effects and the dialog arguments such as "0 off" or "17 on" must not change. The table is the proof that behaviour is identical. Only the "Modal:" targets and the member paths move.

Other code has to follow. The listing-windows test needs BasePolygonDialog, whose StringGrid1 and Edit array become listingGrid and valueEdits, and its grid lookup probably now takes the grid name as a column. The editing-comfort test needs editWindow->pictureView instead of Image1, and TEntityCommand becomes EntityCommand. The help-window test reads HelpWindow::textView. Every place that sets an objectName, includes an old header or uses qobject_cast on an old class needs a look. That includes the production sources that construct these dialogs and probably the build file that lists the headers.

The tests should pin down two things. Every menu entry must still produce the same sequence of effects, with each modal dialog reporting its new object name, so the rename cannot silently detach a dialog from its menu entry. The focus-routing case must keep working: clicking objectCountEdit or vertexCountEdit and pressing Ctrl+C or Ctrl+A must still set the edit window's caption for shear or scale without any prompt. That shows the renamed child widgets are still found by name and still pass shortcuts through.